The web sign-in redirect currently takes its auth domain straight from the installation's "firebase.authDomain" setting. The rest of the backend is built from the default backend app that the process records when it starts. On a second start in the same process, the recorded app can keep its first options. The sign-in would then redirect to a different domain than the rest of the backend uses. The redirect's auth domain should always be the default app's.

Today GoogleSignInSettings::fromSettings reads clientId, authDomain and authorizationEndpoint all from the InstallSettings. The redirect URI is built from authDomain plus "/__/auth/handler". Program start now records the default backend app first (BackendApps::initializeDefault) and builds the auth client and Firestore store from that app's options. A later start with the same apiKey, databaseURL and storageBucket reuses the first app's options. So the settings' authDomain can differ from the app's, and sign-in must follow the app. I won't have fromSettings look up BackendApps itself, since that would tie this struct to process-wide state. Instead the caller passes the auth domain in. clientId and the endpoint default stay with the settings. When no cloud backend is configured, createAppState passes an empty QString.

The unit test should use a settings authDomain that differs from the one passed in. That pins the redirect to the passed domain, "x.example". It should also check that an empty InstallSettings still gets Google's default authorisation endpoint. Every caller of fromSettings needs the new argument, including the emulator integration test.